Copying a new file onto a stick currently creates it under a hidden temporary name in the destination folder and renames it when done. While the copy runs, anyone listing the stick sees a stray ".quorvel-…" entry. If the copy is cut short, that entry can be left behind. Where the file system allows it, a new file should have no name at all until its content is complete, and then appear under its real name. FAT cannot do this, so it keeps the hidden temporary name. The behaviour should be pinned by tests on tmpfs, ext4 and FAT.

Today the copy routine copies the open source into a new temporary file in the destination folder and renames it over the destination. Its comment says the temporary file is gone after a failure. That handles the failure paths we control. It does nothing about the name being visible during the copy, or about a process that dies before it can clean up. For a file that does not exist yet, there is no need to expose any name until the data is complete.

The plan is to open the new file unnamed in the destination folder and give it its name at the end through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW, which needs no privilege. When /proc is missing, or the file system refuses unnamed files, as FAT does, the copy falls back to creating a hidden ".quorvel-" name with O_EXCL. I keep that fallback instead of dropping temporary names, because most sticks are FAT and the fallback is the only option there. Naming the complete file can hit EEXIST if the destination appeared meanwhile, so that case needs its own handling.

To cover FAT I need a way to mount it in tests. The ext4 helper's image, loop and mount steps become a shared loopImage that takes the mkfs program and its arguments. ext4Image keeps its own label, chmod and lost+found handling on top of it, and a fatImage calls mkfs.vfat with no arguments. The image suffix becomes neutral. A helper that lists this process's descriptors pointing into a folder, either unnamed or under a ".quorvel-" name, will help other tests check that nothing is left open.

The test runs as data rows for tmpfs, ext4 and vfat. Each row has a flag saying whether the file should be unnamed during the copy. It requires mounts, which means root. It skips only the FAT row when the image cannot be made, since mkfs.vfat or kernel FAT support may be missing. It copies a 20 MiB file so the progress callback fires during the copy, and on the first call it lists the mount point, including hidden and system entries. On tmpfs and ext4 that list must be empty, which relies on the ext4 helper leaving the mount otherwise empty, as its comment says it should. On FAT there must be exactly one entry, starting with ".quorvel-".

Afterwards the status must be ok, the callback must have run, and the folder must hold only "new.bin", with the same bytes as the source. That proves the file got its final name, with no temporary name left behind on any of the three file systems.